The maker wizard page's header still uses old form-designer names. Its widgets are called Panel_new, Shape1 to Shape9, Label_1_, RB_premium_picture and so on, and its handlers are called things like SB_exitClick and Label5Click. None of these say which part of the page a widget is or what a handler does, and they clash with the m_ member style the rest of the code is moving to. Anyone reading the header, or the tests that inspect these widgets, has to open the layout code to learn what each one is. The page should behave exactly as it does now, but every name should describe its role.

Right now the TMakerPage header exposes its whole widget tree as public pointers. There is a banner panel with a dark background shape, a banner image, a title label, a hatched stripe and a clickable version label. Inside it sits a thumbnail panel with its image and two radio buttons. A bottom panel holds the command frame, the browse, about and exit tool buttons, and the three step boxes, each made of a frame, a title label and a caption label. The save file dialog is public too. The private slots and helpers keep designer names such as step_click, RB_thumbnail_click, SB_browseClick and Label5Click. The two data members, state and editPicture, have no prefix. Even the file's header comment refers to the page as TabSheet_new, and the forward declaration still names TJPEGImage, as does the constructor's lambda, although the tests already include engine/picture/JpegPicture.h.

The cause is simply that the names came from the layout tool and were never revisited. Each widget gets a name from its job. Shape6 becomes m_bannerBackground, Shape5 becomes m_versionStripe, Image_demo becomes m_thumbnailImage, and the step pieces become m_step1Frame, m_step1Title and m_step1Caption through step 3. Shape4 and Shape9 become m_commandFrame and m_aboutFrame. RB_premium_picture becomes m_alternativePictureRadio, which matches the "alternativeShown" wording the tests already use. The handlers become verbs: StepClicked, ThumbnailChoiceClicked, BrowseClicked, AboutClicked, ExitClicked and VersionClicked. The members become m_state and m_editPicture, and the forward declaration becomes TJpegPicture so it matches the engine's type.

One option the code suggests is to make the widgets private and give the tests accessors. That would widen the change and add API only for testing. The tests read about a dozen of these pointers directly in ViewOf and Thumbnail, so I will keep them public and only rename them. Encapsulation can come later as its own step. I also leave the public methods alone: SetStep, ShowThumbnail, FitImage, WritePuzzlePayload, SetPremiumAvailable and the BrowsePuzzlesRequested signal keep their names. The main window calls these, so the rename stays inside this page and its tests.

Every connect uses member-function pointers, such as &TMakerPage::VersionClicked, so the compiler will flag any call site I miss. The risks are places the compiler cannot check. If setObjectName or a style sheet refers to the old strings, it will keep compiling but stop matching. I need to search the implementation for quoted old names. Comments also need updating. The comments on ShowThumbnail, SelectSourcePicture and the signal mention the widgets by name, and the test's comment on the reacting vector lists Label_1 .. Label_3_.

Outside the header, the implementation file needs every use rewritten, including the constructor's initialiser list. The test file needs ViewOf and Thumbnail switched to the new member names. Its fixture also appears to be moving to m_page and m_state, and the state field it reads becomes step, so TMainState's field is probably renamed elsewhere and needs checking. Neighbouring includes are changing at the same time, such as WindowInstances to ProgramWindows and KelPigger to KeyedNode, so I should confirm that the headers this file depends on still resolve.

No behaviour should change, so the existing tests are the check. They assert, for each step, which of the six labels show the pointing-hand cursor, which frame is drawn in WindowLook::Dark, and whether the thumbnail panel and both radio buttons are visible. They also check the thumbnail geometry and the Step 3 payload. If these pass unchanged apart from the renamed members, the rename has kept the order of the step labels and frames correct, which is the easiest thing to get wrong when renaming six labels and three frames at once.